The default picture header test builds its expected palette by hand-parsing hex strings with std::stoi. A bad entry then throws or yields a wrong byte instead of failing cleanly. Tests across the project should share one hex parser and report malformed input plainly.

Right now the test walks each palette entry two characters at a time and feeds every pair to std::stoi with base 16. That code gives no clear report. An odd-length entry leaves a single last character, which stoi still parses, so a wrong byte goes into the palette. A non-hex pair throws out of the test instead of failing an assertion, and a pair with a hex first digit and junk second digit is silently parsed from its first digit alone. Other test files carry their own hex helpers that are being moved onto the shared text::ParseHex from platform/base/text/hex.h. So I use that here too rather than keep a local loop.

I parse each entry whole with ParseHex into a string. I ASSERT_TRUE on the result and stream the entry so a bad one is named, then append the bytes to pal. The loop body needs braces now. The existing check that pal holds 136 bytes stays and still pins down the total.